The quicktime64 headers do not follow the project's formatting conventions. Includes are out of alphabetical order, and class declarations run past the column limit. I want the atom headers brought into line with the formatter so that real edits stand out in future reviews. Behaviour must not change.

In the video media information atom header, the include of VideoMediaInformationHeaderAtom.h comes before MediaInformationAtom.h and OwnedAtom.h. That breaks alphabetical order within the project include block. The class declaration puts `final : public QuickTimeAtomImpl<VideoMediaInformationAtom, MediaInformationAtom>` on one long line. Sibling headers have the same problems: the sound, base and timecode atoms, and the nested DataReference and TrackReferenceTypeAtom classes. Some of them also lack a blank line between system and project includes. The fix is to run the formatter's conventions over all of them, not to hand-tune one file.

For this header, I sort the three project includes and break the base-class list onto a continuation line that starts with the colon, matching how DataReferenceAtom is already written. Reordering is harmless only if these headers are self-contained, which they probably are. A clean build of everything that includes them is the check that matters, since no behaviour or layout changes.